When a mask load fails after the old mask's texture has already been released, each caller has to work out for itself whether the mask is still in use. Both the main window and the offscreen renderer repeat the same fix-up. Mask loading should leave the in-use flag correct in every case, so callers cannot get it wrong or drift apart.

Right now loadMask reads the file and stops early if it is refused. That leaves the old mask and volume.isMask as they were. Once the file has been read in full, it calls volume.deleteTextures(false), which drops the old mask texture, but it never touches isMask. So MainFrame::loadMaskFile and OffscreenRenderer::loadMask each recompute isMask as "isMask && tidMask != 0" after a failure, and both carry a comment about it. The flag is only fixed up at that point because the place that releases the texture doesn't clear it.

I'll set volume.isMask = false right next to the deleteTextures(false) call in loadMask, since that is where the old mask stops existing. The callers can then drop their fix-ups. The offscreen renderer becomes a plain chain: it returns false on failure, and on success it sets isMask true and follows the render target. isMask still becomes true only in the callers, because they are the ones that create the shift texture or render target.

The header comment needs to say this: a refused file leaves isMask untouched, and after the old texture is released isMask stays false until the caller finishes. A test should cover three cases. A refused file keeps an existing mask active. A read that succeeds but then fails to upload leaves isMask false. A full success sets it true.

I'm also tidying the empty anonymous namespace and wrapping the long multi-volume condition with an explanatory comment. Neither changes behaviour.